When the application language is German, the help for a context still opens the default (non-German) page, even though a German translation of the help pages exists. German users should get the German page, and other languages should keep getting the default one.

BaseApp::HelpFile maps a context id to an HTML file. The existing test checks that every context's page opens, that an installation's own page in korvaHome()/help wins, and that a missing page tells the user where it belongs. The resolution never looks at the current language from korva::resources, so the German pages are never picked. I want HelpFile to look first under a language folder named "de" when German is active, and fall back to the default location otherwise or when no translated page exists. I think that fallback also needs to leave the site-override lookup order as it is, but I still need to check it.

The test should pin both directions. I set German with korva::resources::SetLanguage, which returns the previous language, and assert that the parent folder of HelpFile(150) is named "de". Then I restore the prior language and assert the folder is no longer "de". This also keeps the later site-help assertions running under the original language.